Converting by phrase between simplified Chinese and BIG5/Taiwan text only changes the script. It leaves mainland words such as 软件 as they are instead of turning them into Taiwan's 軟體, and back again. Users converting pages for the other region want the words that readers there actually use. The command line should offer a way to ask for this.

Today ConversionOptions has Phrases, which maps phrases in two steps. The page text goes to the simplified script with PhraseConversion::ToSimplified, and then, when the target is traditional, on to Taiwan forms with ToTaiwan. That changes character forms only and never vocabulary, so 软件 becomes 軟件, not 軟體. I'm adding a TaiwanVocabulary option next to Phrases, meaningful only with it, and like the other command-line options it stays unset for the window. Rather than stacking a separate vocabulary pass on top, I keep the same two-step route. With the option set, its steps become FromTaiwanVocabulary and ToTaiwanVocabulary, so Taiwan's words map to the mainland's on the way in and back on the way out.

The BIG5-to-traditional shortcut stays as it is, so 日曆 is not turned into 日歷. Other code has to follow. MapPageByPhrase should take the options themselves, and TablesAvailable must check the two dictionaries the run will actually use. Tests should cover 软件 to 軟體 and back, and they should check that the flag does nothing without Phrases. Realigning the neighbouring comments is only formatting.